When there is no session, persisting a governed agent plan receipt reports an authentication failure even if the preview it is given is malformed, for example with unsorted requested tools. The preview path already rejects bad input first. The receipt should do the same: report an invalid response, send nothing, and leave the stored state untouched.

In the test for operations run without a session, the payload guard already returns Case::Unauthenticated, and the test then checks that the service got no requests and that the persistence clear count did not change. persistGovernedAgentPlanReceipt is different from the preview path: it probably checks for the session before it validates the Preview. So a preview decoded with requested_tools out of order, such as "beta" then "alpha", gets Unauthenticated when it should get InvalidResponse. I want the receipt to judge its input first, the same way the preview does, so a caller learns the data is bad no matter what state the session is in.

The fix is probably to move the preview validation ahead of the session lookup in the receipt function, and I still need to check where that lookup happens. The test builds the unsorted preview with edited(cleanPreviewJson(), ...) and expects Case::InvalidResponse. It keeps the existing checks after it, so requestCount stays 0 and clears stays equal. That proves the early rejection neither calls the network nor clears anything.